The form description lists the keys each write may be refused with. Today it omits SpecRange for cells whose own check covers only one side of the range: area, fouling, utility-exchanger area and observed heat transfer coefficient. A write can be refused with a key the form never listed, so the listing needs to be complete.

Today refusalsOf maps each row's check to a space-separated list of keys. The one-sided checks, negativeArea, negativeFouling, areaOnUnit/specifiedArea and observedCoefficient, list only their own error keys. These checks reject values below zero. A value past the far end of the valid range is refused by the form's range with SpecRange, and that key is missing from the list. temperatureRange and dutyRange already return "SpecRange". negativeWeight and shellCount I leave as they are.

The fix is to append SpecRange to each of those four returns, keeping the existing keys first. I could have made the form add SpecRange to every row by default, but that would list it for weights and shells too, so I prefer to keep it per check. The test that lists every refusing write needs its expected strings updated: Area.302, Area.306, Area.704, Area.712, Fouling.500, Fouling.501 and HeatTransferCoeff.502 each gain a trailing SpecRange. The order of keys matters for exact string comparison.